The simulator now has a frequency error box for the reinserted carrier, in Hz, but it has no step buttons for it the way the noise box has. Users should be able to step the frequency error up and down through a fixed sequence that is symmetric about zero and runs from −500 to 500 Hz. Stepping down at or past the bottom should land on −500, not 0. Each button's tooltip should list the sequence in the locale's notation, written as magnitudes, "(0; ±0,5; …; ±500 Hz)". Noise stepping must behave exactly as it does today.

Today `ruidoSteppedText` reads the noise box with `readBox` and searches `kRuidoSteps`. Going up, it takes the first step greater than the value, and if there is none it leaves the value as it is. Going down, it takes the last step less than the value, and if there is none it returns the literal "0". `stepToolTip` special-cases "RuidoSubir" and "RuidoBajar" and appends `ruidoSequence`, which joins every step with "; ". The frequency error needs the same kind of stepping through the new `kDfSteps`: 21 values from −500 to 500 with 0 in the middle.

I could copy the noise function for Df. Instead I'll lift the body into a template over the array size, `sequenceSteppedText`, taking the parameter and the sequence, and make both public functions one-liners. The hard-coded "0" only works because the noise sequence starts at 0. For a sequence that starts at −500 it would be wrong. So the down fallback becomes `numberToText(sequence.front())`. That keeps noise unchanged, since its front is 0, and pins Df at −500. The header comment should say "at or below the first, down gives the first" and cover both functions.

The tooltip cannot simply reuse `ruidoSequence`, because listing all 21 signed values would be unreadable. `dfSequence` starts with "(0", adds "; ±" and the number for each positive step only, and closes with " Hz)". Negative steps and zero are skipped, and the sequence's symmetry makes the ± form exact. Edge cases to watch:
- Values between steps, such as 3 going up to 5 or down to 2.
- Values outside the range: 800 up stays 800, and −800 up goes to −500.
- Text that is not a number, which must still throw before anything is written.

Elsewhere, `Form_Load` has to seed the Df box with "0". `written` in the link code should drop a zero Df so that old links stay valid. The header needs the new declaration, and the Handlers comment's button count changes. The Subir/Bajar handlers for Df probably still need a look.

Tests should pin down:
- Df up and down across zero, including the ±0.5 steps.
- The ends at ±500, and down from −500 staying at −500.
- The Df tooltip text in a comma-decimal locale.
- Noise stepping still returning "0" when going down from 0.